Two make-zone runs started on the same output tree at once can ruin it. Each may remove the other's generations as leftovers, or one may switch the tree back to a lower stamp.

Only one run at a time should work on a tree. A second run should refuse at once, naming the lock it found and the process holding it if known. When asked with `--wait SECONDS`, it should instead wait up to that long, capped at a day.

A run that waited must stamp its list with the time it got the tree, not the time it started. Otherwise its stamp may fall below the list the other run just published.

Today `make_zone` starts by calling `check_options`. That function validates the URLs, patterns and `--drl-name`, then works out the stamp: the given `--stamp`, or `upd::utc_digits(std::time(nullptr))`. It checks the stamp's digits and length against `upd::lst_file_t::max_stamp_digits`, compares it with `published_t::last_stamp(o.out)`, and returns it. After that, the keys are loaded and the published tree is read. Nothing stops a second process from doing the same on the same `--out` meanwhile. Both read the tree, both write generations, and each may take the other's work as left over and remove it.

The fix is a lock on the tree, held from before the tree is read until the run ends. That forces a split in `check_options`, because it reads `last_stamp` from the tree. That read belongs under the lock, as does taking the clock: a run that waited a minute must not stamp with its start time.

So `check_options` keeps only the checks that need no tree and becomes void. It still rejects a given stamp with a non-digit or too many digits, with the same "must be 1 to N decimal digits" message. An empty `o.stamp` just means "use the clock", so the digit check applies only to a given stamp. A new `list_stamp` takes the time or the given stamp and does the "not above" comparison against the last one published. `make_zone` then runs the option checks and loads the keys, so a bad key file still fails before anything is written. After that it creates the lock's parent directory, takes the lock, and only then calls `list_stamp` and reads `published_t`. The header comments have to say which half may only run under the lock.

Waiting is opt-in. `--wait` is parsed as a string defaulting to "0". It must be non-empty, all digits, at most five characters (which also keeps `std::stoul` well clear of overflow) and no more than `max_wait`, 86400 seconds. Longer than a day is a hang rather than a wait. Anything else is a usage error: "--wait takes a number from 0 to 86400". Leading zeros pass, which I think is fine.

For the loop I prefer polling `try_lock` to a blocking lock, because a blocking call could not honour a deadline. It polls every 100 ms until a steady-clock deadline. The first failure prints one line to stdout, saying who holds the lock and how long the run will wait. When the deadline passes it throws a `runtime_error` naming the lock path and, if `holder()` reports one, the process id. With `--wait 0` the deadline is already reached, so the first failed try refuses straight away.

Tests should pin several things. The stamp rules still hold through `make_zone`: a stamp equal to or below the last is refused with the "is not above" message, and bad digits or 65 nines are refused. A clock stamp still has 14 digits. On the wait side, `zone_options` should accept 0 and 86400 and refuse 86401, an empty value, six digits and non-digits. With the lock held by another process, a run with no wait should fail naming the lock. A run with a wait should succeed once the lock is released, with a stamp above the list the holder published.